The tag-editing code mixes several naming styles in one API. Some names are PascalCase (SaveTag, ReadTag, UpdateFolder, GetSelNum), some carry type prefixes (sFilename, lSize, dLastWriteTime), and others are redundant (setTagTitle). FileSearch also indexes its results from 1, unlike the Qt containers used alongside it. Calling code and tests are harder to read and easy to get wrong because of this. I want the tag classes, file search, file model and batch-save helpers to follow one consistent Qt-style convention, with 0-based result access and no loss of behaviour.

Today the batch tests and the code they exercise use names from several conventions at once. Id3v1Tag and Id3v2Tag have setFilename, setTagTitle, SaveTag and HasTag. FileSearch returns items through a 1-based Item(n), and those items expose sFilename, sNameAndExtension, sExtension and lSize. FileDetails has dLastWriteTime. TagFileModel offers UpdateFolder, GetSelNum, RefreshItem and a SaveItems member that shares its name with the free batch function. FileEntry keeps its location in a field called filename. Nothing is broken functionally, but every caller has to remember which style applies where. The 1-based Item is an easy off-by-one trap next to QList.

I want one convention across all of it. I'm using lower camel case, no type prefixes, and no redundant "Tag" inside methods of a tag class. Tag classes get setPath, setTitle, save, read, hasTag and remove. FileSearch gets find, at, count and count-style access. FileDetails gets lastModified and sizeBytes. Its items are reached through path(), and name or extension pieces come from the existing path-splitting helper with the right part flags. That is better than keeping three separate accessors that each re-implement the split. The free helpers become pathParts, titleFromFileName and filterKey. The batch entry point becomes saveEntries, so it no longer collides with the model's save. On the model the names describe intent: showFolder, checkedCount and pageView. FileEntry::filename becomes path, because it holds a full path.

For Id3v2Tag I'd rather not keep a dedicated setter per frame. applyV2 already writes every field through setField, so artist and genre go through setField(Id3v2Field::Artist/Genre, …) as well. I keep setTitle and setTrack because the batch options for grabbed titles and track numbering call them directly. For Id3v1Tag the string-genre accessor turns into a static genreName(byte) lookup, which fits better because the name depends only on the byte. Inside applyV1/applyV2/saveEntry, "counter" becomes "position", with a comment saying it is the file's 1-based place among the saved files.

The FileSearch test needs the most care. The old test called Clear between searches and Remove(1) before checking the count, and I'm not carrying those two over. So I split the first search into its own FileSearch instance. The second instance then accumulates results: four from the recursive mp3/wav search, then one more wav for five. The count stays five after a search of a missing folder. Ordering does not change, only the index base. A.MP3 sits at 0 ahead of b.mp3, sub/s.mp3 is first in the recursive run, and the wav is at index 3 where it used to be Item(4). The test class probably has a data-driven slot named pathParts, so calls to the free function need the :: qualifier to avoid resolving to the member.

Everything else that touches these names must move at the same time, or the build breaks. That means the batch save code and the editor window tests that use GetSelNum and entry().filename. It also means the Id3v1 layout and read tests that use the old getters, plus the window code and any dialog calling the model or the tag classes, which still need a full sweep. I keep no deprecated aliases, because mixing old and new names would undo the point.

The tests should pin down that behaviour survives the rename. The 128-byte trailer layout and the padding of a cleared field must stay the same, as must the genre-name lookup. FileSearch must keep sorted, accumulating, 0-based results and its size in bytes. Modification time is still truncated to whole seconds. saveEntries must still report per-file failures for special files and blocked copies. showFolder must still emit scanFinished, and checkedCount must still follow check-state changes.